When registering or unregistering a control cannot write the control registry file, for instance on a full disk, the caller gets no clear reason and the user is never told. The failure should carry the file's path and the system's reason. The application should be able to tell the user.

Today ControlRegistry::save just returns whatever saveFileAtomically gives back and hands it the caller's error pointer directly. The caller gets only the bare low-level message, with no mention of which file failed, and nothing outside the caller hears about it. Other parts of the program, the language catalogue and the options dialog, now report a failed write with the path and the reason. The registry should do the same.

I'll catch the reason in a local string. On failure I'll use setError to fill the caller's error with a message naming the registry file and the reason. Then, if a callback is set, I'll call it with the path and the reason. I'll add setOnSaveFailed and the m_onSaveFailed member to the header, and the application can probably wire it to AppContext::tellFileNotWritten. Because the write is atomic, the earlier file should stay whole. A test on a full disk should pin down several things: registerServer returns false, the callback gets the path and "No space left on device", the error contains that reason, the file's bytes are unchanged, and progIds stays empty.